When a character is hit, the blood or green gib fountain appears at the hit bone, but no pieces fly off it. Each fountain should also throw its gib pieces outward from the point that was hit, so that hits show flying gore and not only a static spray.

Today the EM_NOTIFY handler in CZDefaultController::HandleMessage checks rparam. For 137 it spawns "gibs_blood_fountain" at the bone point decoded by PointFromBits, with mark 4. For 144 it spawns "gibs_green_fountain" with mark 17. Nothing else happens, so the pool's gib pieces for that fountain are never thrown. The physics side is getting a way to throw a named fountain's pieces at a world point with a given kind, and the scene physics port is gaining a matching call. I want the controller to use that port call rather than reach into the gib code directly.

I fold both branches into one place. I pick the fountain name from rparam, or null for any other value, and spawn it with the matching mark. I throw gibs only when SpawnObjectAtBone reports success, using the same point, rparam as the kind, and the same name. Unrelated notifications then do nothing, as before. A test should check that 137 and 144 each throw pieces named after their fountain, that other rparam values throw nothing, and that a failed spawn throws nothing.